Column detection is written twice. TableStream::DetectColumns and TextTableFile::DetectColumns each hold their own copy of the lines-to-inspect constant, the widest-field scan over the opening lines, and the choice between an invalid-bytes result and a no-data result. A fix in one copy can miss the other. Both readers should share one definition so they always agree on how many columns a file has and what goes wrong when none are found.

Today each implementation file defines its own kDetectLines as 8 in an anonymous namespace. Each DetectColumns rewinds, loops up to that many lines, and keeps the maximum count from SplitOnAnyViews. If the count is zero, it reports InvalidBytes at m_invalidLine when that line is above 0 and no greater than kDetectLines, and NoData otherwise. The stream's loop calls NextLine(line, lineNumber), and the file's calls ReadLine(line). That line source is the only real difference between the two copies.

I'll move the constant into the header both already depend on, along with a template that takes the separators and a callable yielding the next line, plus an inline function that maps the invalid line number to a FileResult. A callable keeps the helper independent of either class, so there is no need for a shared base class or a virtual line reader. The header then needs FieldSplit.hpp and <algorithm>. Both anonymous-namespace constants must be deleted so that an unqualified kDetectLines in those files is not ambiguous with the shared one. TextTableFile::DetectColumns probably leaves behind an unused line and fields to tidy up. Tests should pin the window limits: an invalid byte on line 8 with nothing splittable gives InvalidBytes, line 9 gives NoData, and a wide ninth line is ignored.